Scans finish too quickly for the time boxes to show anything useful, because the hundredths reading cannot resolve such short spans. Each scan should report what it measured, such as how many candidates it tested and a precise duration, so the form can show it. The per-scan tests must keep covering every scan under that new contract.

The parametrised test in this file describes each scan as a `ScanRow`. The row holds a `run` pointer to a function that returns nothing, plus the result box and time box the scan may write. It checks every "set" entry in the log against `testing::boxName`, a test-only table of `const char*` names. Once the scans return figures (`forEachDivisor` already knows it tested `kandidat - 2` candidates), `run` must match the new signature. Otherwise these rows, the benchmark's `scanOnce` and `MainForm::Scan` would no longer accept the scan functions.

I am also moving the box names into the production header as `kBoxNames` and `boxName`, which return `std::string_view`. The form will probably need them too, and keeping one table avoids two lists drifting apart. The testing copy goes away, so here the unqualified `boxName` resolves through `faktorlupe`. Comparing a `std::string` with a `string_view` works directly. The recording view's concatenations need an explicit `std::string` around the name. The test should still pin down that each scan reads the input once and writes only its own result and time boxes. Checking the returned figures probably belongs in a separate test.